The JPEG reader's output is not checked closely enough against what libjpeg itself decodes. Existing tests show that a file loads and has the right size, but nothing confirms that every pixel matches the library's own decode. That means rows placed upright in the bottom-up image, channels stored blue first, greyscale spread to three equal channels, and row padding left at zero. The concern is widths that don't fill a whole storage row, and one-component streams. I want a test that pins this down across several odd widths and both colour and grey input, so later work on the row path can't quietly change the pixels.

CDibJpeg::Read hands decoded rows into a bottom-up image whose storage width can be larger than three bytes per pixel. Getting that right depends on several things at once: the row order flip, the swap from the library's red-green-blue order to blue-first storage, expanding one-component grey samples to three, and leaving the bytes past 3 × width untouched. The existing tests, such as the one that loads by name and saves, check dimensions and round trips. They would not catch a one-byte shift in a row or garbage in the padding. Because the reader probably writes rows straight into the image, a mistake in the offset or stride would show up only at particular widths.

For the expected values I don't want to hard-code pixel colours, because lossy decoding makes exact colours brittle. The better reference is the library itself. A small helper in an anonymous namespace runs a plain jpeg_decompress over the same in-memory stream with jpeg_mem_src. It reads each scanline into a tightly packed top-down buffer and reports output_components. This keeps the test independent of how the reader is structured internally, and it compares like with like.

The test loops over 3 and 1 components and widths 1, 2, 3, 5 and 17, all at height 7, using the existing LibraryJpeg fixture helper to make the streams. Widths 1, 2 and 3 produce the various padding remainders, and 5 and 17 cover wider odd cases. For each case it first asserts that the plain decode really has the requested component count, so a fixture mistake can't pass silently. Then it asserts that Read succeeds and the width matches.

Per pixel, GetPixel(jpeg, x, y) must equal an Rgb built from the sample, or the grey sample repeated three times. I'm relying on GetPixel already accounting for blue-first storage and on y = 0 being the top row as the test helpers see it. Every byte from 3 × width up to GetStorageWidth() in each row, read through GetPixelAddress(0, y), must be zero. Each case gets a SCOPED_TRACE and each pixel failure message carries coordinates, so a pixel failure names the exact width, component count and pixel. No other code needs to change for this test.